The modified Yule-Walker estimator always runs its final Durbin step with a long model of order n/5 of the data length. A caller has no way to cap that order, so long records get a needlessly large order. That costs time and hurts conditioning. Callers should be able to bound the order, and today's results must stay the same when no bound is given.

Today modifiedYuleWalker builds the modified Yule-Walker equations from the lags up to q + rows + p and solves them for the AR part a. With rows equal to p the solve is exact, and with more rows it is least squares. It then FIR-filters x by a and calls durbin with L fixed at x.size() / 5. That L grows linearly with the record, so a long input forces a very long intermediate AR fit. A caller that wants a bounded long-model order, probably one tied to a user parameter or to precision or speed concerns, has no way to supply it.

I add a trailing parameter maxOrder and pass the min of n/5 and maxOrder to durbin. Its default is 1 << 30, which is effectively unbounded, so existing callers and their results are unchanged. A default argument keeps every current call site compiling; a new overload or a change to durbin itself would be noisier. Whoever passes a cap still needs to check that it is at least q, since a small maxOrder could leave durbin's long model shorter than the MA order, so that case needs a look. A test should show that the default reproduces the old output, and that a small cap really changes L while still giving a sensible spectrum.